The header exposes a helper that returns the running executable's folder. It is only an implementation detail of how the Windows Media runtime finds its library, yet other code can call it and a test checks it directly. It should stop being part of the public interface. Tests should instead check what callers rely on: calling the loader with no folder finds the library beside the program, and the runtime is loaded only once.

Right now `ProgramFolder` is declared in the header and defined in the `kestrune` namespace at the bottom of the file. It reads `/proc/self/exe`, falls back to "./" on error, and makes sure the result ends in "/". Its one real job is giving the loader a default folder. I plan to move it into the anonymous namespace, near `loadMutex` and the other file-local state, and delete the header declaration. Defining it above the loader code means any use inside the file probably needs no forward declaration. I also want to check that nothing else in the project calls it. The `<unistd.h>` include looks unused, so I'll drop it and put `<filesystem>` in order with the other standard includes.

The old test compared `ProgramFolder` with `KESTRUNE_BIN_DIR`. It can't reach the helper any more, so I'll replace it with a test of the observable behaviour. The test program sits in build/bin next to the library, so `LoadWindowsMediaRuntime()` with no argument should return 1 and give a non-null runtime. A second call with an empty temporary folder should still return 1 and leave `LoadedWindowsMediaRuntime()` pointing at the same runtime. That second call is what shows the runtime loads only once.